The command-line tool cannot show the factory's production records. Anyone who wants to know which units were made, when, by which station and operator, with what outcome and what firmware has to open the database by hand. We need an `orvane units` command that lists these records oldest first. It should filter by start date and by serial number, and print either JSON or CSV for a spreadsheet. The help, manual page, exit codes, environment and files sections must describe the new command and say where the production database is looked for, so operators can find and override it.

This file builds the help text and the manual page. It has entry tables for exit codes, environment variables and files, plus an examples block. The command and option specs live elsewhere. Those gain a units command and the options --csv, --since, --serial and --db. The generated command and option blocks will pick those up on their own. The hand-written sections here will not. The environment section names only kPortVariable, kLinkFolderVariable and XDG_DATA_HOME. Nothing in it tells a reader where the production database comes from. The programHelp line for --json also still lists only identify, compare and ports, and units will take --json too.

The --db description sets the lookup order. It tries the given URL first, then the database set in the factory window, then ORVANE_PRODUCTION_DB, and last the per-user production.sqlite. The environment section should name that variable. I'll use the constant kProductionDbVariable from the platform production-database header rather than repeat the string, so the help cannot drift from the code that reads it. That means adding the include. The factory window's choice sits in the user's settings file, so the reader also needs XDG_CONFIG_HOME, which defaults to ~/.config. The files section gains both paths. One is the default production.sqlite under the Halvero/Orvane Editor data folder. The other is the Orvane Editor.conf settings file, the one that holds the factory window's database.

For exit codes, a database that cannot be opened or read is bad input in the tool's own terms, so it belongs with code 1. It does not fit code 3, which is about the instrument, or code 4, which means a write was half-done. The units command only reads, so 4 never applies. I'll add that case to the text for code 1. Last, one example shows the common case: `orvane units --since 2025-03-01 --csv > MARCH.csv`, redirected to a file for a spreadsheet.

The existing help test checks that every option name appears at the start of a line in the full help. It gains "--csv", "--db URL", "--since DATE" and "--serial S" as well. The usage tests gain cases for --json with --csv, --port on units, and --db on upload. I should also check that the environment section names ORVANE_PRODUCTION_DB and XDG_CONFIG_HOME. Probably it's worth asserting that the files section lists production.sqlite as well, so the documented lookup order stays complete.